The main window routes its thread-view and board callbacks through a separate helper object that only forwards back to the window. That layer adds indirection without adding behaviour. The window should answer these calls itself, with the same visible behaviour as today.

Today the window's constructor builds a services object around `*this` and calls its `BindEvents`. Probably the thread views reach the window through that object for several things: logging, rendering a res list, popping up the res and res-ID menus, and typing an address. The board side goes the same way for reloading the BBS bar, thread state changes, shortcut reloads and update-check queries. Each of these is a short forward into code the window already reaches. I plan to move the forwards onto the window itself:
- `AddLog` goes to `EventLog`.
- `RenderResList` goes to `Threads`.
- The popups open `ResPopup` and `ResIDPopup` at `QCursor::pos()`.
- `TypeAddress` sets the edit text of `UrlComboBox` and then gives it focus.

This file needs `QCursor` and `QMenu` for that. The alternative is to keep the services object and trim it, but it would still hold a back-reference and need binding at construction, which is the indirection I want gone.

Other files change with this. The constructor stops creating the services object, and `BindEvents` moves onto the window. `HintWindow` and `HtmlPopupTimer` are renamed to lowercase, probably to avoid name clashes with the interfaces the window now takes on; every use of them needs checking. `UpdateCheckRunning` has to tolerate a null `UpdateChecks`.

A test should pin down three things:
- A typed address ends up in the combo box text and the combo box has focus.
- Each popup opens at the cursor.
- Log text reaches the event log.